Once a firmware update finishes, the sensor reboots and the connection drops. From then on, asking for update progress returns a not-connected error, so the client never learns whether the update succeeded or failed. Progress should still be readable after the link is lost.

Today _GetFirmwareUpdateProgress goes through Connected, the same wrapper used by _UpdateFirmware and _Reboot. That wrapper probably refuses the call when the camera is not linked. An update always ends with the sensor's reboot, so the final poll, the one that would report completion or an error, arrives after the link is gone and is rejected. I'll switch only this export to Direct<int>, passing CS_NOT_CONNECTED and CS_UNKNOWN_ERROR as its fallback codes, so the call reaches the reception object's GetFirmwareUpdateProgress even without a live connection. I'm not loosening Connected itself. The other firmware calls really do need the link, and keeping this exception local leaves that behaviour alone. I'll add a comment at the export saying why.

The base CImageReception stubs for the firmware calls are going away, so I need to check that the concrete implementation overrides GetFirmwareUpdateProgress. It has to keep the last outcome after disconnect and still handle a null percent pointer. A test should start an update, drop the link at the point of reboot, and then confirm that polling returns the final status rather than CS_NOT_CONNECTED.